Vorbis-tagged files (native FLAC and Ogg) can carry cover art, either as FLAC PICTURE metadata blocks or as base64-encoded METADATA_BLOCK_PICTURE comments. Today the Vorbis tag reader ignores both, so the JSON output for a Vorbis tag has no pictures at all, while ID3v2 tags do list theirs. Users inspecting FLAC or Ogg files cannot tell whether artwork is present or what it is. The wanted outcome is for Vorbis tags to report each picture's type, MIME type, description, data size and SHA-256, in file order, the same way ID3v2 pictures are shown. Damaged pictures should be skipped rather than break reading.

Right now TTagVorbis::loadFlac walks the metadata blocks but only acts on STREAMINFO and the comment block (type 4). Other block types are skipped by seeking to blockStart + length. ReadCommentBlock keeps the vendor and the comment lines in m_stringTags. A METADATA_BLOCK_PICTURE comment therefore stays in the string list as a big base64 blob, and a type 6 PICTURE block is never read. Nothing records what pictures exist.

Both sources hold the same thing: the FLAC PICTURE body, in one case raw and in the other base64-encoded inside a comment. I want one parser that takes a QByteArrayView and returns an optional summary. The summary holds the type, MIME, description, data size and a lower-case hex SHA-256 of the data. I keep only that summary, not the bytes, because the output is for showing and the picture stays in the file. The parser reads big-endian 32-bit numbers with the existing be32 helper, and reads length-prefixed slices through small lambdas. Each step checks the remaining size before it advances, so a length that runs past the block yields nullopt instead of reading out of bounds. Width, height, depth and palette count are read only to skip them, but they must be present before the data length is trusted. MIME is Latin-1 and the description is UTF-8.

In ReadCommentBlock I scan body->comments for the field name, matching it case-insensitively because Vorbis names are case-insensitive. I require the comment to be longer than the prefix. I then base64-decode the rest and append the result only when parsing succeeds, so "not a picture" text is silently dropped. I leave the comment itself in m_stringTags so that editing and round-tripping are unaffected. In loadFlac I add a type 6 branch that reads exactly length bytes and parses them. The existing seek to the next block still happens afterwards. Pictures are appended as they are met, which gives file order across blocks and comments.

m_pictures must be cleared in Clear() and at the start of LoadFromStream. Otherwise a second load on the same object would double the list. The header needs the struct and a Pictures() accessor. The JSON writer needs a shared picture object builder so that Vorbis and ID3v2 pictures look identical, and Vorbis output gains a "pictures" array.

The test should build a FLAC file containing a good PNG PICTURE block and a block whose data length exceeds what follows. It should also have a comment block with a lowercase-named picture comment carrying a UTF-8 description, plus a garbage picture comment. The test should expect exactly two pictures, in order, with correct fields and hash. Loading again should still give two.